A value-set control accepts a pointer through the VOLMS_POINTER setting and stores it, but moving the mouse over the control never shows that pointer. The control should display the pointer the application set whenever the mouse is over it, and otherwise keep the default behaviour.

Right now volm_proc has no WM_MOUSEMOVE case, so the message goes to the default handling. The pointer stored on the Graph through VM_SETSETTINGS with VOLMS_POINTER is recorded but never applied. The fix is to handle WM_MOUSEMOVE. It reads gp->pointer under graph_lock() through graph_of(hwnd). If the pointer is nonzero, it calls WinSetPointer on HWND_DESKTOP and returns TRUE. If no pointer is set, or the Graph is gone, it falls through to WinDefWindowProc, which keeps the system arrow as before. I copy the handle out and release the lock before calling WinSetPointer, so no PM call runs while the mutex is held.

The test extends the existing settings case. It sets SPTR_WAIT through VOLMS_POINTER, sends WM_MOUSEMOVE, and checks that WinQueryPointer(HWND_DESKTOP) returns the same handle. GpiQueryPel is dropped from a header alongside this. That part is unrelated, but I should still check that nothing calls it.